Audio CD recording converts each non-CD-DA file (FLAC, MP3, Ogg, non-CD-DA WAV) only when its turn comes, after earlier tracks are already on the disc. A conversion failure, a full or unusable temporary folder, or a file edited since it was checked then aborts halfway and leaves an unfinished disc. The free-space check also reads the track files as WAV headers, so compressed files are probably sized wrongly. All conversion and these checks should happen before the disc is touched. A file that changed after its check should fail by name, and a cancelled conversion should leave the disc unchanged.

Today `TracksReadable` only asks the converter whether each source opens and holds at least one frame, and it keeps nothing. `RecordingAllowed` then sizes every track again through `TrackSectors`, which reads the file with `ReadWaveFileLayout`. That is fine for a WAV, but for a FLAC, MP3 or Ogg source the layout probably describes no real sound, so the fit check can be wrong in either direction. After write parameters are sent, `RecordTrack` converts each file into the single `TempWavePath` file and writes it right away. A conversion that fails at track 2 goes through `AbortAudioBurn` and leaves an unfinished disc. That is exactly what the comment on `TracksReadable` claims never happens.

The fix is to do every conversion up front. While checking, I keep a list of checked tracks: the path, its length and modification time, whether it needs conversion (decoded, or a WAV that is not CD-DA), and the CD-DA byte count it will take, `(frames * 44100 + rate - 1) / rate * 4`. The rate comes from `SourceFormat().samplesPerSec`. The old `TrackSectors` guarded against a zero rate and the new code does not, so I still need to confirm the converter never accepts a source with a zero rate. `RecordingAllowed` then sums the stored sectors plus the pauses and no longer takes the path list or rereads any files. The block rounding and the 300-sector minimum move with the track type.

`BurnAudioTracks` may be called with a list that differs from the one last checked, so it compares the paths against `m_tracks` and checks again if they differ. Then `ConvertTracks` runs before `SendWriteParameters`. It adds up the header plus data bytes of the tracks that need converting and confirms the job folder exists and has that much room. Only then does it convert each track into its own numbered temporary file. Since conversions now happen before any write, one shared temp file no longer works. The cleanup becomes `RemoveTempTracks`, used by `FinishDisc`, `AbortAudioBurn` and the early exits. A cancel during conversion reports the disc as unchanged. A refusal returns `Refused`, not `Failed`, because nothing reached the drive.

I considered keeping conversion per track and only pre-checking disk space. I dropped it because it still leaves decoder failures and source edits to surface mid-disc. Converting everything first costs temporary space, but that is exactly what the folder check measures. `RecordTrack`, `ConvertTrack`, the next-writable-address read and the write-speed constant now deal with the converted files, so they move into a separate source file. `ShowUnsupported` becomes `ShowRefusal`, which shows the converter's refusal kind and reason through `AudioFileProblemText`. The silent-track case uses its own refusal kind. The header comments need updating to describe the new order.

Edge cases to cover: a CD-DA WAV is still written in place and never copied. A source whose length or modification time changed between check and conversion is refused by name, and ideally it is checked again after converting too. A converter cancel must be told apart from a real failure. An empty job folder path and a filesystem error from `space` each need their own message. When no track needs converting, the folder check is skipped.

Tests should pin down that a conversion failure or cancel sends no write parameters and leaves the disc unchanged. The fit check should use the decoded length of compressed files, including the resampling rounding for non-44.1 kHz sources. Insufficient temp space should refuse before any drive command. A file touched after checking should be reported. A mismatched track list should trigger a recheck, and all numbered temp files should be removed on every exit path.